Two different "spec" structs exist: one for board layout and one for the whole generation request. Every call site names its variable `spec`, so code like `spec.board` versus `spec.shape` is easy to misread. The board-layout and generation-request types and their parameters need clearer, distinct names.

Right now the board header declares `BoardSpec`, with shape, width, height, obstacles and mirror, and `designBoard` takes one. The generation header declares `GenerateSpec`, which wraps a `BoardSpec` as `board` and adds wall style, scatter moves, move bounds, limits and attempts. Both get passed around as `spec`. Inside `generatePlan`, `spec.board` is a BoardSpec and `spec.scatterMoves` belongs to the outer struct. In tests, set entries have their own `spec` member too. That makes the code hard to read. I'll rename the board struct to `BoardDesign` and the generation struct to `GenerationOrder`, and call the parameters `design` and `request`.

This is a pure rename with no behaviour change. I'm not using type aliases to keep the old names working, because leaving both names alive would keep the confusion going. The rename reaches `shapeMask`, `designBoard`, `generatePlan`, the set-entry member (which becomes `request`) and the tests. The compiler will catch any use I miss. The existing tests, including the reproducibility test, should pass with only the renames applied, and that is enough to confirm nothing moved.